The benchmark inputs are all the same kind of file: typical order lines of about 100 bytes, mostly Latin text. The differences are only size, line endings and encoding. Speed on very short lines, empty lines, very wide rows, a single huge line, or text that is mostly Greek, Cyrillic or CJK is never measured. I want the generated data set to also cover those shapes at 100 MB, and the short-line ones at 1 GB too, with clear names and labels. The existing typical files must stay byte-for-byte the same so that past results still compare.

Today `BenchFiles` returns five fixed entries, and every one is produced by a single `TLineMaker(Seed)` inside `WriteGroup`. A file is identified only by its line count and form. The stamp records version, seed, lines and form. `EnsureDataFiles` groups the missing files by `File.Lines` alone, which works only because every file with the same line count has the same content. As soon as two shapes could share a line count, that grouping and the stamp check would mix them up. So the shape has to become part of a file's identity everywhere.

I'll give each file a `Shape` and make the line generator depend on it. `WriteGroup` already makes one line at a time and then fans it out to the forms. The simplest hook is a per-line callable, which I'll call `TMakeLine`, returned by a switch on the shape. This is better than a class hierarchy because half the shapes are a few lines of lambda capturing a copied `TRandom`. Every shape other than typical seeds from `Seed` plus the shape's number. The typical case keeps `TLineMaker(Seed)` exactly, so the typical streams don't change.

For the other-script files I'd rather reuse `TLineMaker` than write a second order generator. It gets an optional pool set and a "times in five" ratio. The catch is byte stability: any extra `Random` draw in the typical path would shift every later number. So `Foreign()` short-circuits on a null `Other` before drawing. With no pool, the draws happen in exactly the same order as today. The Greek/Cyrillic files use three in five so that roughly half the letters are non-Latin. CJK uses five in five. Every non-ASCII character in the pools has to be a letter, because that is what the letter counter assumes. I also pick pool sizes of 16, 24 and 8, which are presumably friendly to `Pick`.

Line counts come from a per-shape bytes-per-line figure: typical stays at 100, so the 10 MB/100 MB/1 GB files keep 100,000/1,000,000/10,000,000 lines. The long line is the odd one. It is two lines: a short header and then one line cut to exactly `Size - header - 2` bytes, where the 2 covers both line breaks, so `wc -l` still sees it. Because that length isn't implied by the line count, it goes into the stamp and into the grouping key as `longline`. The stamp also gains `shape`. Old stamps lack both keys, so they read as 0, and 0 is exactly typical's shape and long-line length. Existing typical files therefore stay valid without a rewrite. This relies on `TShape::Typical` being 0, so I assert that the `Shapes` table is in enum order.

Outside this file, the header needs `TShape` with these members, a `Shape` and `Size` on `TDataFile` (its field order changes from the old aggregate initialisers), and `ShapeName` exported for the report. The report side probably needs a look to show shape names. The empty shape yields lines with nothing but a break. The UTF-16 and CR LF writers should handle that already, though only typical uses those forms anyway.

Tests should pin these down: the typical files' bytes and stamps are unchanged, and an old-format stamp is still accepted. Each shape's file lands near its nominal size, and the long-line file is exactly `Size` bytes with two lines. File names and labels must be unique, and grouping must never put two shapes into one write.